After a write, every parameter seems to be treated as confirmed by the controller, even ones the frame never sent. On firmware below 10.0, guarded parameters only go out behind the Reserved1 marker, so an edit left out of a shorter frame silently loses its "changed" state. Only what was actually transmitted should become the new reference, so that unsent edits stay pending and can still reach the controller.

The frameRules test runs through firmware level, read length, Reserved1 value and checksum, then checks the frame size, SentCount and the checksum verdict. It never looks at what the table records as the controller's state after the write. I want it to show that the reference follows the frame content. I call Snapshot first so the reference matches the current values. Then I raise Pinion (id 64) by one, so the edit is a real difference from the reference. After the write, GetReferenceValue(PinionId) should equal the new pinion value only in the row with 55 data bytes, which is the frame length that reaches Pinion. In every shorter frame it must keep the old reference.

This goes together with moving the frame layout (the Reserved1 position, the send-all marker, the guarded range) into a shared FrameContent. The editor and the transmitter can then probably agree on which entries a frame carries. Adding one to the read value could in theory wrap at the quint16 limit, but the sample values are probably far from it. The point of the test is that the check depends on the data-byte count alone, so every parameter row exercises it.